When a folder of thousands of songs is scanned, every file's first read pulls in a full 32 KiB read-ahead block. Most files only need a small tag and the first audio frame header. The first read per file should be much smaller, so that a scan costs little more than opening the files. Later reads, for large tags with cover pictures, should keep their current size.

Right now `TagStream::Window` replaces the block with a read of `std::max(length, block_size_)` bytes whenever the requested range falls outside the current block. That includes the very first read, which covers the tag header. `block_size_` defaults to `kBlockSize`, 32 KiB. For the common small tag, most of that read is never used. I'll add a `first_read_` flag. On the first new block, the read size becomes `std::min(block_size_, kFirstBlockSize)`, with `kFirstBlockSize` set to 8 KiB, and the flag is cleared. Every block after that uses `block_size_` as before. Taking the min means a smaller caller-chosen `blockSize` is never enlarged. A larger `length` still wins through the `max`.

I prefer this to shrinking `kBlockSize` outright. Big tags with pictures would then need more reads before the audio start behind them. The in-memory constructor's comment needs updating to say its first block is capped too. The existing one-read test should now bound the bytes read by `kFirstBlockSize` plus slack, not `kBlockSize`. A benchmark that reports CPU time as well as wall time would help confirm the gain.